Several parts of the program each carry a private copy of the same two filesystem helpers: one that resolves a path to its real, link-free form and one that creates a folder along with its missing parents. The copies have drifted apart. They use different names, and one creates folders with a different mode. This file, which plans and carries out the placement of programs into the simulator, has its own pair too. There should be one shared implementation that every caller uses, with the folder mode still chosen by each caller.

In this file, realPath wraps ::realpath, copies the result into a string, frees it, and returns an empty string when resolution fails. makeFolders walks the folder string slash by slash and calls ::mkdir with mode 0755 at each prefix. It ignores EEXIST and writes a "cannot create" message into the error string on any other failure. MakePlan uses realPath to set plan.sim. Carry uses makeFolders to create the parent folder of each placed program before calling place. The sim menu code has identical copies. The registration code has a variant that uses 0700 and tolerates a null error pointer. Another module calls its copy canonical.

I'm replacing all of these with one realPath and one makeFolders in the shared fsx layer. Because the registration code needs 0700 and this file needs 0755, makeFolders takes the mode as an argument rather than hardcoding one. Here that means calling fsx::makeFolders(parent, 0755, error) and fsx::realPath(simFolder). Keeping per-file copies with a shared header only for one of them would leave the drift in place.

The shared versions have to behave like the removed ones. realPath must return an empty string on failure, because callers test for emptiness. makeFolders must accept an existing folder, report the first failing prefix, and probably still allow a null error pointer. I still need to check that this file includes the header that declares them. Tests should cover realPath on a missing path returning an empty string, makeFolders creating nested folders with the requested mode, succeeding when the folders already exist, and failing with a message when a prefix is a regular file.